The page sign-on for the shop authorises any well-formed transaction state it finds in the page address, even one the shop never opened in this site window. It should authorise only when the window's own cookie store holds the shop's transaction cookie for that state. The cookie store reader also loses whether a cookie is host-only, so cookies set again do not come back as the same cookie. Both need to hold before shop sign-on is relied on.

Right now `WebCookieReader` hands back `net::Cookie` values, which carry name, value, domain, path, expiry, Secure, HttpOnly and SameSite but not whether the cookie is host-only. A shop page whose query is one valid "state" pair on "/commerce-sso/" is authorised with the access token and sent to the callback, and the store is never consulted. I am switching the reader to `net::StoreCookie`, which keeps host-only alongside the rest, so a cookie written back is the same cookie. For the shop path I will read the store for the page's address and look for the shop's transaction cookie. It has to be host-only for the shop's host, Secure and on path "/", and its value must equal the page's state. Otherwise I fail with "网页登录事务无效", the message already used for a bad transaction, and send nothing. A domain cookie, a non-Secure one, or one on another path with the right value must not count. I am matching these attributes rather than the name alone because the transaction cookie is set with exactly those attributes.

The forum side shifts too. Cookies are now received with RFC 6265 defaults, such as "/auth" as the default path from the start address, so `collect_community_cookies` probably needs that address passed in. Tests should build stores with a helper that records which addresses were asked. They should check the shop path asks the store and refuses a missing, mismatched or wrongly scoped cookie. The comment above the function needs rewriting to say all this.